The console's --screenshot mode connects to a simulated chain and saves the window at once. The only picture it can produce is whatever is on screen straight after connecting. Now that the console draws tab pages, we want screenshots of a specific tab, and of that tab after certain buttons have been pressed, such as a scan-and-read. This lets documentation and visual checks show real page states without anyone driving the UI by hand. The user should name the tab and the button captions on the command line. The program should fail clearly if either cannot be found.

Today TakeScreenshot resolves the chain text with ChoiceForChain, selects the device on the startup form, sets and accepts the manual configuration choice, processes events once and grabs the console into the file. It has no way to move to another tab or press anything. Every screenshot therefore shows the default view after connecting. The console now has a TabStrip1 tab bar, a SelectTab(int) entry point that builds the page, and many action buttons, so the gap is clear.

I'll add two options to the parser next to --screenshot. The first is --tab NAME. The second is --click CAPTION, which can be repeated, and parser.values gives me every occurrence in order. I'll bundle them into a small steps struct and pass it into TakeScreenshot, so its signature keeps the chain, steps and file together. After the configuration is accepted I process events first, because the page and its widgets need to exist before I search them. Then I run the steps and process events again before the grab.

The tab is matched by its visible text on TabStrip1, the same way the new console tests select tabs, and then I call console.SelectTab. Matching by caption rather than index lets the user type what they see. For the clicks I could look buttons up by object name, as the tests do with findChild. But users know captions, not object names, so I'll match QPushButton::text. Captions are not unique: the three log panes each have a "Clear Log" button, and pages that are not showing may still hold buttons with the same caption. So I'll only take buttons that are visible. If several still match, the last one found wins. That is a loose rule, but it is good enough for a screenshot tool. For tab names, a duplicate also resolves to the last match. An empty tab option means no tab change, and the default tab stays.

Failures must be clear and should not produce a misleading image. A missing tab or button prints "qvm-console: no tab …" or "no button …" to stderr and returns 2, and no file is written. That keeps it apart from the existing write failure path. Steps run in order, tab first and then clicks, so a click can target a button on the chosen page. Each click runs synchronously through click(). If some handler defers work to a timer, the single processEvents before the grab may not catch it. That is worth checking for buttons like the scan ones, which probably act directly.

For tests I'd pin down four cases. A run with --tab MAIN and clicks on the scan/read captions should write a file and exit 0. An unknown tab name and an unknown caption should each exit 2 with the message and write no file. A caption shared by hidden and visible buttons should press the visible one. The --startup-screenshot path is untouched by these options, since they only apply with --screenshot.